For large inputs the program holds the whole input file in memory for the entire run, including evaluation, even after its contents have been parsed and echoed to the output. Peak memory should drop by releasing that buffer before evaluation, without changing the output.

Today run() reads the file into a const std::string and takes the first line as a string_view named expression, which points into that buffer. It then builds the TableSet from lines.rest(), copies the input to the output and only then evaluates. So the input buffer lives until the function returns, on top of whatever the catalogue holds. Once copy_content has echoed it, nothing should need it. The catalogue is built from a view into the buffer, and I believe the tables keep their own copies of values. I still want to check TableSet to confirm that it keeps no views into the text before I rely on that.

The expression is the one thing that still points into the buffer. I copy it into an owned std::string first. Then I drop input by swapping it with an empty string, since clear() would keep the allocation. For that, input can no longer be const. This has to happen after copy_content and check_written and before evaluate. A test should check that the output for a multi-line input is unchanged, including the echoed copy and the result for the first-line expression.